Descriptor ownership in this code is handled two ways. Some places call close by hand on every path, and others use a file-only owner class. One example is the folder stream setup, which has to close the descriptor itself when turning it into a stream fails. Another is the lock-then-remove helper, which closes at the end. Every new early return is a chance to leak a descriptor or close one twice. I want one owner type used the same way for every descriptor here and in the other files, with no behaviour change.

The Folder constructor opens the path with O_DIRECTORY and hands the raw int to fdopendir. If fdopendir fails, it closes the int itself. removeUnlessLocked opens the entry with openat and checks it with fstat. It takes a non-blocking flock, unlinks the name, and calls close as its last statement. restrictPermissionsAt already wraps its descriptor in OpenFile, but it keeps a separate raw int from the start. Each spot gets ownership right by hand, and each does it differently. Elsewhere OpenFile is being replaced by a general FileDescriptor, so the explicit close calls here should go the same way. This file probably also needs that type's header included, which I still need to check.

The Folder constructor is the delicate case. fdopendir takes the descriptor over only when it succeeds, and the stream then closes it. So the owner must keep it on failure and give it up only once stream_ is non-null. Owning it from the start and calling release() only in the success branch matches what fdopendir does. stateBackupsIn elsewhere follows the same pattern. In removeUnlessLocked the flock is what guards against a writer, and the lock is held only while the descriptor stays open. Scope-based closing keeps it open through the unlinkat and closes it right after, the same order as now. For restrictPermissionsAt, I construct the owner directly from openat, test it for validity, and take a plain int from get() for the calls that follow. That keeps the rest of the function unchanged.

A test should check three things. First, a Folder built on a missing path or a non-folder ends up with no stream. Second, removeUnlessLocked deletes an unlocked regular file it owns, but leaves a file that another descriptor holds under flock. Third, after many calls to all three routines, the lowest descriptor number the process can open has not risen, which shows no descriptor leaks.